The growth benchmark for reading and laying out a matrix file always runs at scales 1, 10 and 30, and that set is fixed in the source. Its stated goal is about 100 times against 10 times, but nobody can check that without editing the code. On a machine with enough memory I want to pick the scales from outside the build. For larger scales I want each time set against the 10 times file. I also want to see how much of each read goes to system time and page faults, because the cold read on a virtual machine is dominated by getting memory from the system.

Right now the benchmark registers itself through the BENCHMARK macro with three fixed arguments, 1, 10 and 30, and runs two iterations each. The first iteration is the cold read and the second the warm one, and the draw time is the best of six, three in each iteration. SetCounters reports nanoseconds per cell and the growth against the previous scale in the map. The header comment says the goal is that 30 times costs at most 1.2 times what 10 times costs per cell. It also says 100 times should cost at most 12 times 10 times, but nothing can measure that, because 100 is never run. A 5.5 GB file needing about 9 GB of memory cannot be the default on a shared machine, so the scale has to be opt-in.

I'll register the benchmark at static initialisation with benchmark::RegisterBenchmark in place of the macro, so the argument list can come from the environment variable VRN_GROWTH_SCALES. It is a comma-separated list. An entry that atoi turns into zero or a negative number is skipped, and an empty result falls back to 1, 10, 30. I sort the scales, because the growth-versus-previous logic depends on map order in measured(), and the numbers read more clearly if runs also go smallest first. A duplicate entry would register the same scale twice. That is harmless: the second run overwrites the map entry, and its previous neighbour is still the smaller scale. A command-line flag would be the other option, but benchmark owns argv parsing, and an environment variable keeps this out of that path.

The new comparison sets each scale above 10 against the 10 times figures, through a separate SetTenfoldCounters. It reports the cell ratio and the ratios of cold read, warm read and draw, so the 12 times goal can be read off directly. It applies only when scale is greater than kTenfold and 10 was actually measured earlier in the run. If someone leaves 10 out of their list, those counters just don't appear. I'll keep 10 as the named constant kTenfold, and the default list uses it too.

For system time and faults I'll wrap only the read in getrusage(RUSAGE_SELF) before and after. Then ru_stime and minor plus major faults give the read's system share. ReadAndDraw now returns a small Run struct instead of a pair, since it carries read, system time, faults and draw. The cold and warm values go into separate Figures fields, just like the read seconds already do, and show up as absolute counters: seconds and fault counts, not per cell. RUSAGE_SELF covers the whole process, including any threads, so other threads' work during the read would count too. Probably that is fine, because the read should dominate. The draws fall outside the window on purpose.

The header comment needs rewriting. The 30-versus-10 bound goes, the environment variable gets a mention, and the description of each row gains the comparison with the 10 times file. The includes needed are sys/resource.h, cstdlib, sstream and vector.

To check it, run with no variable set and confirm the three default rows, with tenfold counters only on 30. Set the variable to 1,10,100 and confirm 100 gets cells_x_10x near 10. An unordered or garbage list should still give sorted positive scales or fall back to the defaults. The cold rows should show more faults than the warm ones.